Parts of the source no longer match the project's formatting style. Running the formatter over the tree rewrites many lines, mostly ones that run past the current column limit. In this file that means the helpers that build the FSM transition table and some of the table rows themselves. Until the source matches what the formatter produces, any real change to these files also carries unrelated layout churn, which makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

This file builds the FSM transition table. `row` expands short transitions into `InnerEvent(...)`, `InnerState(...)` and either a passthrough `CommonAction(...)` or an `InnerAction(...)` wrapper. `configRow` appends the shared `Failed` and `GetConfigFailed` rows. `buildTable` lists every state. The logic is fine. The problem is layout: a few statements are wider than the limit the formatter now applies. These are the ternary in `row`, the `tail` initialisation in `configRow`, and the `stateAuth`, `stateVersion` and `AppConfig` entries in `buildTable`.

The same formatting pass touches other files in ways this file doesn't need. Access specifiers get a small indent, and single-line `if` bodies move onto their own line. Here only wrapping is involved. I'll let the formatter decide the breaks instead of hand-placing them, so a later run agrees with the file. I could wrap the rows in formatter-off markers to keep the table aligned as it is now. I'd rather not: that drifts from the rest of the codebase and hides future edits from the tool. I could also pull the long rows into named constants to shorten them, but that is a structural edit and doesn't belong in a pure reformat.

The main risk is an accidental semantic change while reflowing. I need to check three things. String literals such as `"CommonAction(EnableLogin)"` and `"CommonAction(EnableLoadVPN)"` must stay whole and not be split or concatenated differently. The ternary must keep the same condition, `action.rfind("CommonAction(", 0) == 0`, and the same branches. The order of entries inside each initializer list must stay the same, because the event, destination and action vectors are matched by index in `configRow`'s loop. Rows like the first `stateVersion` transition sometimes move onto the opening line and sometimes get an indented continuation. That is only whitespace, and the braces must still enclose the same elements.

No new test is warranted, because nothing should behave differently. Existing tests that exercise `buildTable` or drive the state machine should pass unchanged. That is the check that the table contents, including the `RouteConfig` entry that ends with a new load, are identical. Beyond that, running the formatter in check mode over this file, and the others touched in the same pass, should report no further edits.